Two TLS backends, one on Windows SChannel and one on OpenSSL, each carry their own copy of the check that decides whether a host is an IPv4 literal. That check picks between name verification and IP verification. It should be defined in one place so both platforms always treat a host string the same way.

In this SChannel file, `isIpv4Address` runs `inet_pton` with `AF_INET` on the host. `TlsStream::open` uses the result to decide whether to set `target_name` from the host, so an IPv4 literal gets no target name. The OpenSSL file has an identical copy. There it decides between `X509_VERIFY_PARAM_set1_ip_asc` and SNI with `SSL_set1_host`. If the two copies drift apart, one platform could verify a host string by name while the other verifies it as an address.

I am dropping both local copies and calling a shared `parseIpv4Address` instead. I use it only for its truthiness, so it probably returns an optional address. Its definition and the header both files include still need checking. So does whether this file still needs its socket headers once the local helper is gone. The OpenSSL file no longer needs `arpa/inet.h`. Tests should pin down that dotted quads parse and that names and malformed addresses do not. Whether IPv6 literals are accepted also needs pinning, because they already fall to the name path today.